Tooltips in the main window do not always show the intended dark box with white text. Under some Qt styles the box falls back to default colours, and the skin's tooltip colour is lost. Tooltips should look the same whatever style is active.

Right now the constructor of MainWindow takes the QToolTip palette and sets only ToolTipBase to skin::colour::kTooltipBack and ToolTipText to white before handing it back with QToolTip::setPalette. That works for styles that paint the tip label from the tooltip roles. Other styles draw the tip box from Window and WindowText, so they ignore both settings and show their own colours. I could try to force one style, or give the tip label a stylesheet. Both reach further than needed. Setting the same colours on the window roles as well covers both kinds of style and keeps the fix inside the palette code that already exists. Doing it with a short loop over each pair of roles keeps the background and the text clearly grouped.

The font setting stays as it is. The screenshot tool should gain a capture that shows a chain label's tooltip, found as "Bet_Black_Chain", painted onto the window grab, so the colours can be checked by eye. The tooltip has to be drawn onto the shot by hand because it is a separate top-level widget.